When the operator names a working folder that cannot be created or written, the updater quietly switches to the program's own folder, so the settings file and the diagnostic log end up where nobody would look for them. It should refuse to start, say so once, and not write a log anywhere else. A few related gaps need closing too: settings that were read but could not be saved should stop the update in every mode and say why; a silent instrument at loader start should not be called loaderless; "ttyUSB0" and "/dev/ttyUSB0" should count as one port; and dumps should only go to regular files.

Right now the constructor takes `options.workFolder`, or `DefaultWorkFolder()` when it is empty, strips trailing slashes and calls `MakeFolder`. If that fails it replaces the folder with `ProgramFolder()` whatever its origin, and then builds `errorsPath` under it. The fallback is fine for the default per-user folder, because the operator chose nothing. For a folder the operator named it is wrong: the log and the saved settings land somewhere unexpected, and a later run pointed at the same folder will not find them. `MakeFolder` only reports success or failure, so I also cannot tell the operator why it failed.

I will split the two cases. For the default, I keep the fallback but record which folder was unusable and why, and log it once the log exists, so the switch leaves a trace. For a named folder, I store the errno from a helper that creates the folder and checks that it can be written, in `workFolderError`. The folder is never swapped. No log is opened unless `logPath` names one explicitly. Opening a log under the program's folder would bring back the same surprise. The trailing-slash loop moves into a small helper because three paths now use it. `ReportWorkFolderError` tells "Working Folder Error" once, guarded by a flag. `timerStartTimer` checks the error before it sets `busy` or touches `request_`, so no status, no progress and no port traffic happen.

Settings capture has a related hole. In factory or repair mode a failed `DPSaveInfo` leads to an Ask about going on without settings. In normal mode the extra text appears only for a narrow range of codes. If `session->captured` is true, the settings were read and the fault is on this computer. Going on would throw away data we actually have. So the update stops in every mode whenever the data was captured and the code is not `kPartlyDone`. The message gives the path and the strerror text. `kMissingArgument` maps to EINVAL so that strerror has something meaningful to print. The return value is `-(kSystemErrorBase + error)`. The old text-appending branch then simplifies to the plain message.

The other fixes are small. When `BSLConnect` returns `kBslNoLoader` and `bsl->loaderSilent` is set, nothing answered at all. That should send the operator to the cable and power and state that nothing was erased, instead of claiming there is no working loader. The port lock should be keyed on `PortDevicePath(request_.port)` so that two spellings of one device share a lock, and the connection error text should show that device path as well. `DumpFirmwareImage` should check `NotRegularFileProblem` first: a FIFO would block the write forever and a device node would be overwritten. The warning should then name the problem or the strerror of a failed write.

Elsewhere, the header comments for `UpdaterOptions::workFolder` and the constructor need updating, `ReportWorkFolderError` needs declaring, and the new status codes `kWorkFolderUnusable` and `kTargetNotRegular` must exist. The front end probably needs to call `ReportWorkFolderError` at startup, the same way it handles `ReportConstructionError`. That still needs checking.

Tests should cover a named folder that runs through a regular file, one that is itself a regular file, and one with a trailing slash. Each should give ENOTDIR, no log unless `logPath` is given, a program-folder log whose size does not change, the dialog text exactly once, `kWorkFolderUnusable` from `timerStartTimer`, no bytes sent to the peer, and `busy` false. With the simulator, the settings-save failure should be tested in normal mode (ENOTDIR) and factory mode (EISDIR), asserting zero erases and unchanged instrument state. A simulator that goes silent at boot should get the cable-and-power message.